The archive tests lean on a shared corpus of LZH files that sits outside the repository, found through KOUSHIN_LZH_CORPUS or a folder beside the checkout. On a machine without it, the failure-message and hostile-archive cases are skipped, or they fail under KOUSHIN_REQUIRE_ALL. The generated fixtures also cover only header levels 0–2 and the methods lh0, lh5, lh6 and lh7. The tests should be self-contained: every method we decode, at header levels 0 to 3, plus a few methods we refuse and a set of malformed or hostile archives, all produced within the test build.

Today ArchiveFolder runs jlha's command line once into a cached build folder, archive-fixtures-v1. It loops over levels 0 to 2 and the four methods lh0, lh5, lh6 and lh7, turning each pair into an "a<level>z" or "a<level>o<n>" command. Everything else comes from CorpusFolder, which reads KOUSHIN_LZH_CORPUS or probes two relative shared paths for a README.md. CorpusFiles lists that folder recursively and sorts it, which is the only reason <algorithm> is included. The tests that need odd archives, such as an unsupported -lh2- member or hostile paths, point into that corpus and guard themselves with KOUSHIN_REQUIRE. The cause is that nothing inside the project can produce those inputs.

I can produce the real-archiver fixtures from jlha alone if I use its library rather than only its command line. The command line makes levels 0 to 2 of its own methods. Level 3, and lh1, lh4 and the lz methods (lzs and lz5), need a "lib <level> -<method>-" command to the helper. So a member takes the library path when the level is 3, when the method is lh1 or lh4, or when its second character is 'z'. The method list moves into a shared kMethods array in the header, so the tests loop over the same set. I also add L1-lh2 and L1-lh3 through the library, as real archives of methods we do not decode. The failure message should say a JDK rather than a JRE, since the library route probably needs more than a runtime; that is worth confirming in the helper. Because the set of files changes, the cache folder name goes to archive-fixtures-v2, so stale v1 folders are never taken as complete.

Hostile archives and foreign methods like -pm0- and -pm2- are things no archiver will make on request. Vendoring binary blobs would just relocate the corpus problem. Instead I build them byte by byte with RawArchive over RawMember entries: a name, data stored as is, a method string, level 0 or 1, an optional folder extension and an optional Unix mode. Level 0 is simple. The header size byte is the length of everything after the size and checksum bytes, the checksum is the byte sum over that span, and the attribute is 0. Level 1 is where care is needed. The packed size must include the extension bytes, because level 1 counts them as data. The header size and checksum cover only the base header: 22 bytes plus the name, plus the 'U' OS id and the first next-size field. The extensions follow, each prefixed by its size (its own length plus two), ending in a zero size. Each member carries the CRC-16 of its data, computed with UpdateCrc16 from archive/crc16.h. The archive ends with a zero byte. The timestamp is a fixed DOS value so output is deterministic.

Edge cases the builder must allow are a level-0 name carrying a path, a folder extension with 0xFF between parts, and Unix modes such as a symlink (0xA1FF) or a directory (0x41ED). Hostile cases are built from those plus many small members and a truncated real archive.

Other places change with this. The command tests drop require.h and the corpus lookups. The failure cases use LH2, LH3, pm0 and pm2 under the media folder, and the expected messages name text.txt or LICENSE.MIT along with the method. The corpus regression test becomes a hostile-archive test with explicit result codes and file counts. The example in the KOUSHIN_REQUIRE comment should stop citing the corpus.

The tests should pin down three things. Every kMethods entry decodes at every level from 0 to 3. The refused methods fail without touching the target and name both member and method. Each hostile archive either lands flat inside the target or not at all, with no link made and no temporary file left.